The hit-preview control leaves its trim, draft, enabled, hover and drag state as public fields. The idle handler and the tests write these fields directly, so nothing redraws the view, ignores tiny trim jitter or ends a drag when trimming turns off. The view should own that state and keep it consistent itself.

Today HitPreviewControl exposes mNumFrames, mTrimStartMs/mTrimEndMs, mDraftStartMs/mDraftEndMs, mEnabled, mHoverHandle and mDragHandle as public members. Per the header comments, the idle handler writes the committed trims and the drafts from the parameters. Every writer has to remember to keep the drafts alone during a drag and to clear hover and drag when trimming turns off. None of them marks the control dirty. I'm moving these fields into the private section. Writes go through setters that implement an interface the editor can hold. SetCommittedTrims ignores changes under 0.5 ms, so parameter round-off doesn't cause redraws, and it leaves the drafts alone while a handle is dragged. SetTrimmingEnabled ends the hover and the drag without a commit when it turns trimming off. Reads go through getters.

The hit-preview test fixture and the steady-drawing test must stop poking the fields. In this test that means enabling trimming through SetTrimmingEnabled(true) and reading the draft through GetDraftStartMs(). The allocation-free-frame check must still hold, and the dragged draft must still end above zero. The idle handler's writes probably need porting too, and that still needs a look.